The default setup ships current-loop gains that were tuned once for 6000 rad/s. On the built-in default motor those gains make the loop ring, and the setup's own discrete prediction calls them unstable. Anyone who starts from the defaults gets a loop that misbehaves before they have tuned anything. The shipped gains should be the ones a tuning at the default passband of 1800 rad/s produces, so the defaults are stable out of the box. The command-line and dialog tests that relied on the old ringing gains must still check what they are meant to check.

Today `test current --tune` on the default setup tunes at the default 1800 rad/s. It reports Kp_C_scl 1.29667 held as KPI 21244 with SFTKPI 1, and Ki_C_scl 0.147404 held as KII 4830 with SFTKII 0. The check that the kept file holds those pairs only means something because the shipped gains differ from them. The shipped Kp_C_scl is 5.118564409314249, held as 20965 << 3, so tuning visibly rewrites the registers. Once the defaults themselves become the 1800 rad/s result, Tune on the default setup writes back exactly what was already there, and the test no longer proves anything was tuned or kept.

So in this test file I need a setup whose passband differs from the shipped gains. I could hand-edit the gains to something unstable in a fixture. But what the test is about is "Tune changes gains and the new pairs are written", and the simplest honest way to get that is to ask for a different passband. I'll give the fixture a helper that runs `set --out <scratch file> PB_C=2000` and returns the file's path, then pass `--setup` with that file. The number 2000 is convenient because another test already uses the pairs KPI 24226, SFTKPI 1, KII 5963, SFTKII 0 for a 2000 rad/s tuning. I'll rework the comment's arithmetic to match. Kp_C_scl = (2·2000·τ − 1)·G = 4.333 × 0.341232 ≈ 1.47867, which is 24226 · 2 / 32767. Ki_C_scl = 2000²·τ·Tc·G ≈ 0.18199, which is 5963 / 32767. The printed lines then become 1.47868 and 0.181982, because the stored pairs round, and the reread file must hold those four register values.

The TestNotKept cases run the same command with failures, cancels or scripts, and check that nothing is written. They should probably use the same 2000 rad/s setup. Then a run that does tune would have something different to write, and "nothing written" stays a real check rather than something that passes trivially because the tuned gains equal the defaults. It also keeps both fixtures on one footing.

Other tests change for the same reason. The drive-run test that tripped protection at 5237 counts relied on the old gains ringing. With the stable gains the overshoot on the 4910-count step is about 7 %, so the protection threshold drops to 5100. The failure case for a protection trip likewise moves from 2 A to 1.65 A on the 1.6 A step. The prediction test flips from expecting an unstable loop to expecting a stable one. The old-versus-new tune table and the dialog script's "it shows" text now show 1.2966704306161687, 21244 << 1 and 1.29667. The dialog test that checks the ringing-gain warning must set the old 6000 rad/s gains explicitly, since the defaults no longer trigger that warning.

One edge case is the exact text of the printed gains. The printed values come from the rounded register pairs, not from the ideal values, so 1.47868 rather than 1.47867. I'll assert the printed strings as the program formats them. Another is that the `set` command must succeed inside the scratch directory before the test command runs. Routing it through `Succeeds` makes a failure there show up clearly.

The tests should pin the stderr line naming the simulator and the built-in default motor, "Test passed", both gain lines with their pairs, and the "Kept: written to" line. They should also check the overshoot lines by pattern, that both plot files exist, and that the reread setup holds 24226, 1, 5963 and 0.